Saving the policy settings writes a temporary file and renames it over the old one, but the folder's record of that rename is never forced to disk. After a power cut the old settings file can come back even though the save reported success. A successful save should survive a crash, and a folder that cannot be flushed should not fail the save.

Today `write_policy` writes a temporary file and calls `fs::rename` onto the target. If the rename fails and the target still exists, it removes the target and renames again. On success it returns `target` from either path. The file's own contents may reach the disk, but the rename lives in the parent folder's entry, and nothing flushes that. A crash can therefore leave the old name still in the folder. The fix is to flush the parent folder after the rename succeeds. `platform/private_folder.hpp`, which other code now uses for `create_private_folder`, offers `sync_folder` for this.

Both success returns need the flush. I put it in a small helper in the anonymous namespace so neither path can miss it. The helper returns the target so each return stays a single expression. I discard the result of `sync_folder` on purpose: by then the new settings are already in place. Reporting a failed folder flush as a `PolicyError` would tell the caller the save failed when it did not. A comment there explains that choice. A test can at least check that both rename paths still return the target and leave the new contents in place. A crash is hard to simulate, so the flush itself is probably best checked by review.